Tests that need a free TCP port sometimes fail when another process takes that port between the check that it is free and the moment the server actually listens on it. Port selection in the test helpers should no longer race like this, so the suites stay reliable when run in parallel.

Today freePort() starts at a random offset and walks the range from 20000 upward across 12000 ports. For each port it opens a QTcpServer probe on AnyIPv4 and returns the first port where the probe can listen. That probe is closed before the caller's server binds the port. Any other process can grab the port in that gap, and the test then fails for reasons that have nothing to do with the code under test. The check and the use have to become one step. So the helper should take a callback that tries the real listen on a candidate port. It keeps drawing random ports in the same range until one call succeeds. I cap it at 20 draws and return 0, so a server that can never listen fails the test instead of looping forever.

Tests that don't care which port they get should not need this helper at all. In SlowClientsTest I can configure port "0" and read listeningPort() after startUp(). The comment needs to explain why that port stays fixed: a throttled listener stops accepting but is never closed. The load test and the benchmark should hand this work to a process wrapper that reports its own port. Only the tests that move a listener to a new port keep using the helper. In those, the callback must reset state between tries, for example by clearing error. Each test should assert a nonzero port and check that listeningPort() matches the port the helper returned.